When a note's entry panel is hidden (for example by tapping Discard) while its text field has keyboard focus, later typing still goes into that hidden field unseen, so the next note starts with stray text. Key presses with no visible field shown should go nowhere.

The view, MainView, passes every event straight to QQuickView. Qt Quick does not drop focus from an item just because that item, or an ancestor scope, becomes invisible. So activeFocusItem() can still be the hidden entry field, and key events keep reaching it. My fix is to override event() and, for KeyPress, KeyRelease and ShortcutOverride, clear any hidden focus before forwarding. Doing it when keys arrive covers every panel that hides. Patching each QML panel to drop focus when it hides would miss cases.

Calling setFocus(false) on the focused item probably hands active focus up to the enclosing focus scope. If that scope is also hidden, it still holds the focus, so I loop until the active item is visible or is contentItem(). The loop must also stop if setFocus(false) leaves the active item unchanged, or it never ends. The header gains the override and the private helper. The notebook test should type into entryText, discard the entry, send characters to the window, and then check that the field stays empty and entryPanel stays hidden.